Emoji in single-line labels come out black and white, or as outlines, whenever the widget's font (for example DejaVu Sans) has its own glyphs for them. Labels should show emoji in colour, as the desktop's emoji font draws them. A label too narrow for its text must never split a family, flag or keycap in half.

SingleLineLabel::paintEvent draws the frame, takes the contents rect less the margin, and passes the text to style()->drawItemText with the visual alignment and Qt::TextSingleLine. That draws everything in the widget's font. Qt falls back to another font only for glyphs that font lacks. So when the font carries monochrome emoji faces, those faces win, and the colour font is never used. Cutting the text at the label's edge is left to the style and knows nothing of grapheme clusters. I am adding a shared colour-emoji helper, used by the list delegate and the edit box too. The label will draw through draw_line_with_emoji instead of the style. That function gives each emoji run the emoji font and cuts only between clusters.

Bypassing drawItemText means I set the pen myself. It takes the palette's foreground role, Disabled when the label is not enabled. Alignment still goes through visualAlignment, so right-to-left layouts stay right. on_one_line still flattens the text first. I pass ellipsis as false, since the label never elided before. A test should check that shown_length never ends inside a ZWJ family or a flag. It should also check that plain text without emoji draws as before.